The sweep table gets its values from cell texts that callers format and write one cell at a time. The sweep should hold its readings as numbers and make the texts itself, and the table, header and column widths must still refresh when a sweep, a new range or a scale switch arrives.

Today the model listens to four SweepData signals. rebuilt refreshes every cell and header. valuesChanged(first, last) maps 1-based rows to columns 1–2. headerChanged refreshes one column header, and cellChanged refreshes one cell. These exist because outside code writes texts into SweepData piecemeal. Once SweepData converts raw counts itself (setReadings, convertAll, setFileSweep), nobody writes single cells any more. Keeping fine-grained signals would mean tracking exactly what each bulk operation touched, for little gain on 400 rows.

So I want SweepData to emit one changed(bool newRange) signal. When newRange is true, the frequency column changed too, so the refresh starts at column 0. Otherwise it starts at column 1 and runs through the last column. The header is always refreshed, since convertAll can switch the level unit. A partial setReadings still refreshes every row, which is broader than needed but correct, and it emits nothing when no readings came in.

SweepTable must re-apply column widths only when newRange is true. I still need to check which flag setFileSweep emits, because it replaces the frequencies. Tests should pin down that the model shows the converted level and raw texts after setReadings, that the header follows convertAll's scale, and that the dataChanged range starts at column 0 only for a new range.